The test helpers for wiring and running DirectShow filters (the frame collector, the push source, and run/stop/unwire) live in a media-specific harness. Tests outside the media folder, such as the camera property-page test, need them too. Each test has to reach into the media test namespace to use them. The helpers should be shared testing utilities that any test can use, so there is one collector that every test suite uses.

Right now this property-page test includes media/filter_harness.h. It pulls in testing_media::FrameCollector and calls testing_media::RunAll, StopAll and Unwire to stream one frame from the camera. The helpers are moving into the shared testing folder, split into wiring, frame-sink and push-source headers. This test sits in tarnelo::testing, so once they are there it can call RunAll, StopAll and Unwire unqualified. It also drops the using-declaration for FrameCollector. The collector becomes FrameSink and takes a FrameSinkOptions struct instead of positional arguments. That makes the accepted major type explicit: I pass MEDIATYPE_Video here. Elsewhere the options carry MEDIATYPE_Stream or a keep count of 100000. Designated initializers keep these call sites readable.

The other media test files need the same include swap and using-declarations for FrameSink, PushSource, OpenFileCount and the wiring functions. HoldUp in the camera tests borrowed CLSID_FrameCollector, so it gets its own CLSID. The behaviour under test does not change. NextFrame should still connect, run, wait for one frame, stop, unwire and return the first frame's data, or an empty vector if no frame arrived. The existing assertions are what pin that down.